The Windows file layer needs to read a file at a given offset without callers first seeking. It also needs to answer whether a file is readable by users other than its owner, matching what the POSIX side provides. Right now only sequential Read exists here, so shared callers have nothing to link against on Windows.

Today the Windows File offers Read, which reads from the current position in pieces capped at kMaxChunk, plus Write. The header is gaining a positional ReadAt and a free function IsReadableByOthers. On POSIX, ReadAt uses pread, or sets position_ and calls Read for a file from the open-file cache. So Windows needs its own versions. For ReadAt I use ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the low and high 32 bits of the 64-bit offset. I keep the same cap as Read, convert ERROR_HANDLE_EOF into 0, and treat any other failure as -1. That gives the contract the header states: bytes read, 0 at the end, -1 on an error.

IsReadableByOthers on Windows just returns false. The header says Windows files carry access lists rather than group or other bits, and the callers probably use the answer only for POSIX permission decisions.

Open points and tests:
- I still need to check whether a synchronous ReadFile with an OVERLAPPED moves the handle's file pointer. If it does, the header's promise that Read's position is left as it was would only hold if cached files on Windows take a different path.
- A test should read at offsets above 4 GiB.
- A test should read at or past the end and get 0.
- A test should read on a closed file and get -1.